When ZUVEK_TIME_SCALE is set, the window runs scaled from start-up, even when the ports it opens belong to a real module. Scaled time should apply only when both ports belong to one running simulator, at that simulator's speed. In every other case the window should keep real time, so talking to real hardware is not distorted.

Today MakeWindowClock picks the window clock once, at start-up. It returns a ScaledClock when ZUVEK_TIME_SCALE parses to a number above 0 and up to 1000, and a RealClock otherwise. That clock is passed by reference into the folders and the dialog, so it cannot be replaced later. The right speed, though, is only known when the ports are opened. My plan is a clock whose scale can be set late. Before any scale is set it runs at real speed. When SetScale is called, monotonic time continues from its current value without a jump, and local time restarts from the real wall time and then advances at the new rate. A scale of 0 or below means 1.

The state is one Origin struct held under a mutex, and readers take a copy of it, so calls from other threads see a consistent snapshot. Sleep divides by the scale it reads at that moment. The test needs to pin down four things: the clock starts at real speed, a 10 s sleep at ×20 takes about half a second, monotonic time does not jump back after resetting to real speed, and local time matches the real clock again, with a wrap allowance near midnight. Start-up also needs a hook that picks the scale when the ports open.